The edit context menu always shows the same entry for item 497, even when a text label already exists at the cursor's position and level. The entry should change to reflect the existing label, so users can tell whether they are adding new text or acting on text that is already there.

Right now ShowEditContextMenu builds a fixed table of command IDs and language strings. Entry 497 is always paired with LANG_ID(1262), whatever lies under the cursor. The neighbouring entries mostly step their IDs by two, so 1263 is probably the "edit text" counterpart of 1262, though 1260 and 1261 belong to different commands (496 and 500). I'll pick the string when the menu is built by asking whether a label exists at s->cursorX, s->cursorY, s->cursorLevel. That means including the text label model header for HasTextAt. I'll cast the ternary to uint32_t so it fits the struct field.

I'm keeping command ID 497 unchanged rather than adding a separate menu item. Then the command handler dispatches the same way, and presumably it already decides between creating and editing. I still need to confirm that HasTextAt checks the level and not just the grid cell. A test should check that a cell with a label on a different level still shows 1262, and that a cell with a label on the current level shows 1263.